Two drivers each carry their own copy of the seconds-to-ROS-time conversion: the camera driver's cam-sync code and the IMU datagram handler. The copies are nearly identical, so they can drift apart. Both drivers and their tests should use one shared conversion, so that frame stamps and IMU sample stamps accept and reject exactly the same values.

Today `lens_driver::ros_time_from_sec` in the cam-sync code and `gpssec_to_ros_time` in the IMU handler do the same thing. Each rejects a value that is not finite, or whose floor is negative or above 4294967295. It rounds the fraction to nanoseconds with `llround`, carries into the seconds, and rechecks the bound after the carry. The frame callback here calls the lens_driver copy to turn `stamp_frame`'s result into a `ros::Time`, and it falls back to `now` on failure.

I'll move one version into a common header as `sec_to_ros_time`. I'll include that header here and call it, and I'll delete both local copies along with their declarations. The cam_sync header can then drop `<ros/time.h>`, and the IMU file can drop `<cmath>`, though I should confirm nothing else there needs them. The `see ros_time_from_sec` comment in cam_sync.h becomes `see sec_to_ros_time`. The tests should keep the same cases: non-finite, negative, a carry that overflows past the limit, and a value just inside the range. They should call the shared function directly.